When the AI service answers a models request or a summarization request with an HTTP error, the message the user sees holds the raw response body, often a JSON object such as {"error":"forbidden"}. It never says which status came back. The message should instead carry the service's own words, followed by the status code. An example is "Failed to fetch models: forbidden (HTTP 403)". A non-JSON body should be kept as text, with the status added. Users then get an error they can read and act on, and the code shows what went wrong.

Today the HTTP error branches for fetching models and for summarization build the message from a prefix and the raw body. A 401 with {"error":"unauthorized"} comes out as "Summarization failed: {"error":"unauthorized"}". A 502 HTML page is passed through as it is, with no status code. The summarization error also goes into an ERROR event line, so that line carries the same unreadable JSON. The transcription upload path is getting the same treatment: its failures become "<message> (HTTP <code>)".

I want one shared way to turn an error body into words, and not a separate fix in each caller. Going by the transcription expectations, it should handle several shapes. It takes a string `error`, an `error` object with a `description`, and a top-level `message`. JSON without any of these stays as its raw text. An empty body with a 500 falls back to "HTTP 500 Internal Server Error". Long text is cut at 300 characters followed by "...". The models and chat paths should then call that helper, so all three services read alike. For these tests the message is the prefix, then the extracted text, then " (HTTP n)". The 502 HTML case keeps its body as given and only adds " (HTTP 502)".

The tests should pin down several things. The 403 models case must read "forbidden (HTTP 403)". The 401 summarization case must read "unauthorized (HTTP 401)" in both the returned error and the ERROR event line. The non-JSON 502 must keep its HTML with the status added. Parse failures on 2xx replies are separate and keep their "Failed to decode JSON" and "Failed to parse models" text. The retry flag on the models 403 case stays true, so the new wording must not change which failures count as retryable.